Voices are currently rendered two at a time so that their filter recurrences can run side by side. This makes the render path much harder to follow. It doubles the per-pool scratch. It also changes the order in which two voices that both use white noise draw from the shared source. I want voices rendered one after the other again, each through its own single path, with its output summed into the bus as before. The filter runner only needs to cover the filter pairs that a single voice has. Audio for a lone voice must stay the same.

The wide filter runner is a template that accepts two to six filter pairs. It takes the pairs two at a time and puts each two into one four-lane AVX2 recurrence through `join`. If the count is odd, the last pair runs through the baseline `FilterPairsDetail::step`. This generality only exists because the pool hands `processTogether` two voices at once. Their filters are then gathered into one list, so the count can reach six. The scalar `runFilterPairs` dispatcher has cases for four to six for the same reason.

Once the pool goes back to calling `process` on each voice in turn, a voice passes only its own filters. The scalar dispatcher will only cover one to three pairs. So the wide runner only ever sees two or three pairs, and the array of quads with its per-quad `moving` flags becomes pointless. I am writing it for exactly that shape. One `Lanes` value holds pairs 0 and 1, and one `moving` flag says whether either of them has a `perStep` ramp. For count 3, a baseline `third` lane set is loaded, stepped every sample and stored back. The `static_assert` narrows to 2 or 3, and the dispatch switch keeps only those two cases. Everything else falls to `runFilterPairs`.

I could leave the general quad loop in place and just stop calling it with more than three pairs. But it would keep dead instantiations up to six, along with the misleading comment about odd counts. Spelling out the two shapes is shorter and matches the new contract. Edge cases: a count of 1 goes through the `default` branch to the scalar runner, which handles it. A count of 0 or above 3 reaches the scalar dispatcher's `default`, which does nothing. That is acceptable only if no single voice can produce more than three pairs. I need to check this against the voice code before relying on it. `keepLastCoefficients` still runs over all `count` pairs at the end, as before.

The other pieces go with this. The voice's `process` goes back to rendering chunk by chunk through `renderChunk`, and `beginStretch`, `finishStretch` and `processTogether` disappear. `VoiceRenderContext` goes back to a single set of left, right, level and coefficient arrays instead of two `StretchScratch` entries. The pool loop calls `process` per voice and resets a voice inline when it ends, so the `release` helper goes too. Any other caller of `processTogether` or of four to six pairs still needs a look.

Tests should pin down several things. For two and three pairs, the wide runner's output must match `runFilterPairs` sample for sample, both with static coefficients and with `perStep` ramps on either of the first two pairs. The ramped case matters because `moving` is true if either pair moves. With three pairs, the third pair's state and last coefficients must be stored correctly. A block with several voices, including two using white noise, should render the same as those voices processed one at a time in pool order.